The high-shelf stage in the master effects and the low-pass in each shaker voice both run four separate mono biquads per sample: dry left and right plus the two reverb or send channels. All four always share the same coefficients, so this costs four scalar filter calls per sample where one four-channel call would do, and the shaker voices pay it per voice. The four channels should be filtered together in one pass, and the sound must stay the same.

Right now hiShelfFilters is a std::array of four MonoBiquad. prepareMasterEffects resets each one in a loop. designShelf turns the JUCE high-shelf design into MonoBiquad coefficients and copies them into all four. processEffectPiece then calls process four times per sample: left, right, reverbLeft and reverbRight, copying the shelved left and right into roomLeft and roomRight. The four lanes are independent and always share one coefficient set, so they fit a single four-lane biquad. I'll switch to SnappingBiquad4 and pack the lanes with makeVec4 and storeVec4. Keeping the array and only tidying the loops would not remove the four scalar passes, so I'm not doing that.

The lane order has to stay dry left, dry right, reverb left, reverb right, matching the header comment. The room buffers still take the shelved dry values. designedShelf stays NaN after prepare, so the first sample still designs coefficients, and a new shelf value still triggers a redesign. The shaker voice makes the same switch in its header, in startNote's reset and in renderNextBlock. Its dry inputs are scaled by e and g before filtering, while the send lanes are filtered raw and scaled afterwards. The packed version has to keep exactly that, and the send accumulation into slotSendLeft and slotSendRight must stay in place. I still need to check whether MonoBiquad is used anywhere else before dropping its includes.

A test should feed the same signals through four MonoBiquads and through the four-lane filter with coefficients built from the same design. The outputs should agree per lane within float tolerance. It should also check that reset clears the state of every lane, and that changing the coefficients mid-stream behaves the same in both.